The shared reporting helpers (results sheet, chart series, date boxes) live under a Portuguese namespace name, `relatorio`. Other code in the project uses English namespace names. Consistent naming across the codebase should make the helpers easier to find and use. The rename must not change behaviour.

In this header the blocks code pulls `LinhaPlanilha` in with a using-declaration from `relatorio`. It also declares `seriesGrafico` as returning `QList<relatorio::SerieGrafico>`. Every consumer spells the namespace the same way: the blocks implementation building its `FormaPlanilha` and `Grupo` lists, the period report, the charts dialog's `CaixaData` accessors and `series()`, and the tests. So renaming the namespace to `report` means touching each of these spots at the same time. Any file that still says `relatorio::` will fail to compile. I also need to check for any other user of the namespace across the project.

I rename only the namespace and keep the Portuguese member and type names (`LinhaPlanilha`, `SerieGrafico`, `QuandoTotal::Sempre`). That keeps the change mechanical. A temporary alias for the old name is possible, but it would leave two spellings around, so I switch everything at once. Column alignment in the aggregate initialisers shifts and needs reformatting. The existing chart and sheet tests only need the new qualifier. They should still pin down the same series labels, colours and totals.